The helper that turns a member function into a class-map handler is currently called `call` (written `call<&Control::getFont>`). The name is too generic: it says nothing about binding a member function, and it sits at namespace scope where a short word like that can easily be shadowed or confused with other "call" helpers or locals. I want it renamed to `memberCall` everywhere class maps use it, including the stock control properties and the tab tables. Behaviour must stay the same, so every existing property, putRef and method keeps dispatching exactly as it does now.

Today the class-info header defines a small functor template, `Call<F>`, whose `operator()` takes the object as `T& self` plus forwarded arguments and returns `std::invoke(F, self, args...)` as a `Status`. A constexpr instance, `call<F>`, is what class maps actually write. `Control::addStock` uses it for nearly every stock member: the Font property and its putRef, the FontName/Bold/Italic/Strikethru/Underline/Size shortcuts, BackColor, ForeColor, Enabled, MousePointer, MouseIcon and its putRef, the read-only hWnd getter, and the Refresh and AboutBox methods.

The problem is only the name. `call` is one of the most generic identifiers there is. At a use site like `call<&Control::putFontBold>` a reader cannot tell it is specifically an adapter for member functions (or functions taking the object first), and any local variable, member or other template named `call` in scope would shadow or clash with it. `memberCall` states what it does, and `MemberCall` for the type matches it.

I am doing a plain rename instead of keeping `call` as a deprecated alias next to the new name. An alias would leave two spellings for the same thing in class maps and keep the generic name at namespace scope, which is the thing I want gone. Moving `call` into a nested namespace would mean qualifying every use and would still leave the name vague. So every use site changes: `addStock`, and the tab table's `TabEnabled` and `TabVisible` indexed properties, which go through `TabFlag<kTabDisabled>` and `TabFlag<kTabHidden>`. Other class maps in the project probably use `call<` too and still need a look; the compiler will flag any I miss once the old name no longer exists. The doc comments on the functor and on `ClassBuilder` quote the name, and the private comment next to the `stateless` trait mentions `Call<>`, so those get updated as well.

Edge cases are few, because the struct body does not change. `ClassBuilder` accepts a handler only if `std::is_empty_v<F>` and `std::is_default_constructible_v<F>`. `MemberCall<F>` has no data members and an implicit default constructor, so it passes that check exactly as `Call<F>` did, and the handler can still be rebuilt wherever it runs. The `nullptr` put for hWnd, and the explicit putRef entries for Font and MouseIcon, keep their current shape.

The longer name pushes some calls past the line limit, so a few `.property(...)` calls get rewrapped; FontUnderline, for example, moves its description onto its own line. The tab table's `TabEnabled` call also gets split. This is formatting only. Dispids, var types, flags such as `saved`, `rw` and `kRead`, and the description strings all stay as they are.

Tests mostly need to confirm that nothing moved. Building is the main check, since any leftover `call<` fails to compile. Beyond that, a test should drive a few stock members through dispatch: get and put of FontBold or FontSize, a putRef on Font, reading hWnd and checking that writing it is rejected, and invoking Refresh. It should also flip TabEnabled and TabVisible on an index. That pins down that each handler still reaches the same member function with the object passed first.